Today the labeller only labels a matrix in one step, from setting up the search to the final certificate. Some callers could decide what they need as soon as the root partition has been refined, for example which columns can end up last among their colour, and they would skip the rest of the search. The labeller should support stopping after the refined root and resuming later, with exactly the same result as a single-step label. It should also let the caller ask which root cell holds the canonically last column of a colour.

Right now `canon_code` grows the workspace, copies the colours and calls `canon_search`. That runs `search_roots`, and then `first_path` refines the root and returns the root hash through an out-parameter. I will move the root refinement into a `search_start` half. The root hash goes into a member, so that `search_rest` can walk the tree later and still produce the plain-mode certhash from it. The mode and colours pointer also become members, because the grow-and-retry loop in the rest half has to copy the colours again after it grows the workspace. A split through callbacks is the other option the code points to, but it would invert control for the caller, so I prefer two plain calls.

The claim the caller relies on needs care. Every partition refines the root position by position, so the column that ends last among a colour must sit in the last root cell of that colour, together with its whole orbit. The test should pin that down on sample matrices and random ones, and check that each such cell holds only columns of that colour. It should also check that label_root followed by label_rest gives the same certhash, naut and bestcol as label. The retry path after a short stop needs the same check, since it searches again from scratch.